In the chemotherapy course window, picking the same drug twice from the vocabulary by double click puts two identical lines in the course's drug list. After that, a double click on a line in that list does not reliably open the "ПРЕПАРАТ" dose editor for it. Either line should open its dose editor on double click, every time, including after the editor has been opened and cancelled for the other line. Users need this to set doses for each drug entry, and the behaviour should be covered by an acceptance test so it does not regress.

The course window ("КУРС ХИМИОТЕРАПИИ") is reached from a diagnosis page through "Химиотерапия" → "Новый". Drugs are added by choosing from the vocabulary under "Д", and a double click on a row of the drug grid is supposed to open the "ПРЕПАРАТ" editor. The failing case is probably a course that holds two identical drugs. My guess is that the row under the cursor is matched to its record by drug identity rather than by row position, or that the double-click hookup goes stale after the first editor closes, so a duplicate line or a second open goes wrong. I still need to read the course window's grid handling to find which it is, and fix it there so the row under the cursor always opens its own editor.

The acceptance test pins the behaviour down. It adds the same drug twice, passing the first choice back to ChooseFromVocabulary so that the second pick is the same item, and it calls GoOnIfAsked after each pick in case a duplicate warning appears. It then checks that the first grid has exactly two rows. Next it double-clicks rows 0, 1, then 0 again, each time waiting for "ПРЕПАРАТ", pressing "Отмена", and checking that the editor closes. Going back to row 0 after row 1 catches any state left behind by the first editor.

Cleanup cancels the course, the diagnosis and the card in that order. If a window is still open after 3000 ms, the test answers "Да" to a confirmation, since cancelling an edited window may ask to discard changes. It then expects each window to close. SCOPED_TRACE(row) shows which row failed. The test reuses the existing helpers (PatientWithTwoDiagnoses, OpenFromPage, ClickCell with its double-click flag, WaitWindow), so no new fixture code is needed.